The flat thumbnail and list views lose the user's selection far too often. Toggling group margins, hiding or showing a group, appending a new group, removing a single item, or changing the report columns all reset the flat model, so whatever the user picked is gone. The selection should survive all of these. Only a fresh listing, or the removal of a whole group, should clear it. The report columns also need to say which agency each one belongs to: every column should carry a numeric tag, the agency's STOCK_ID, that views can read from the header's tag role.

TFlatImageViewProxy turns the source into one list: each visible group's header row, when shown, followed by that group's items. Today it passes on most source changes as a reset. A top-level rowsAboutToBeInserted (a new group) calls beginResetModel. Every removal resets, even a single item. A top-level dataChanged whose roles include GroupVisibleRole, or are empty, also resets, and margin toggles probably arrive that way. On the source side, SetHeaders resets whenever the column count changes. Each reset throws away the selection model's contents.

The root cause is that rebuild() asks headerShown(g) live. By the time the source reports a visibility change, the proxy no longer knows which header rows it used to have, so it cannot describe the difference as inserts and removals. I'll keep a per-group cache, m_shown, of which headers are actually laid out, and have rebuild() follow that cache instead of the live state. A syncHeaders() step then compares the cache against headerShown. For each group that differs it inserts or removes that one header row, updating the cache and rebuilding between rows so m_groupStart stays correct for the next one. Inside resets, a silent variant just copies the state and rebuilds. Item inserts and removals inside a group compute their flat position from m_shown rather than headerShown, because the views see the cached layout.

A new group arrives with no items. So at rowsInserted on the top level I insert zeroed cache entries at that spot, rebuild, and let syncHeaders insert the header row if one should appear. Nothing is announced in rowsAboutToBeInserted for it. Removing a whole group stays a reset, since it is rare. rowsRemoved carries no parent in my slot, so a flag (m_resetting) records that the matching rowsAboutToBeRemoved began a reset. Single-item removals become beginRemoveRows and endRemoveRows. Source model resets and setSourceModel clear the cache, rebuild, and sync silently.

For columns, SetHeaders should grow or shrink with beginInsertColumns or beginRemoveColumns at the end, then always emit headerDataChanged. Only the top level announces the change. The flat views show that level, and the tree views presumably set their headers before they get items, which still needs a look. The proxy forwards top-level column insert and remove signals. SetHeaders also takes a list of tags, and headerData returns HeaderTag(section) for TagRole, so a report column carries its agency's STOCK_ID. The tags default to empty so existing callers keep working, with a missing tag reading as 0.

Edge cases. A dataChanged on the top level with GroupVisibleRole or empty roles should first run syncHeaders, then continue to the per-row dataChanged mapping. rebuild() must resize m_shown to the current group count and clear it when there is no source. headerData should reject negative sections before looking up a tag.

The test should wrap the proxy in QAbstractItemModelTester in Fatal mode, so every insert and remove is checked for consistency. It should select two of three items and check that the same keys stay selected through:
- margins off and back on,
- a new group with an item that is then hidden,
- headers growing to three columns with tags, where the tag of column 2 is readable through the proxy's headerData,
- headers shrinking back to one column,
- removal of the unselected item.

Finally, Clear() should leave the selection empty.